When a text that may grow takes more than one line, the row below it can print on top of its extra lines. This happens when the form places that row overlapping, or nearly touching, the text above, which is fine while the text stays on one line. The overlap the form draws should still be kept under a one-line text. Once the text above grows taller than its single line at the form's size, the row below must stand clear beneath it, with no negative gap, so that printed lines never collide.

In fitBlock I measure, for each row, the room the form leaves between that row's top (clamped to m.top by rowOf) and the foot of the row above. That room can be negative where the rows overlap on the form. When laying out, keep is either the room itself (when it is at most leastRoom, which always holds for a negative room, since leastRoom only collects positive rooms) or a scaled share of it. The row then stands at the larger of its form row and foot + keep. With a negative keep, foot + keep lies above the previous row's printed foot. That is harmless while the upper text is one line, because the form row wins. Once the upper text wraps, foot moves down and the lower row lands inside its last lines.

Clamping keep to zero everywhere would be simpler, but it would push down rows the form deliberately overlaps even when nothing grew. So I only clamp after a row that grew. I record each row's printed top and foot and compare that height with its height on the form, formFoot[r] minus its form row, allowing kEpsilon of slack. Because this is measured by height and not by counting lines, a text set smaller on one line does not count as grown. I turn the form-row expression into a small lambda so the room calculation and the layout loop share it.

The test should cover a growing text that takes one, two and three lines, with rooms that are negative, zero and positive, and a row both inside the printable area and above it. With one line, the next row should sit where the form puts it. With more lines, it should sit at the grown foot plus the room, clamped at zero.